Several test files each define their own private fake for MessageService and DialogRunner, and the fakes are nearly identical: they record Meldung, Fehlermeldung and information texts, and some also script dialog answers. Keeping these copies in step is tedious and error-prone. The tests should share one common recording fake.

In this test file, the anonymous-namespace struct Notices implements both MessageService and DialogRunner. It records messages as "title: text". Fehlermeldung is recorded as "module/procedure/number: text". exec on a dialog always returns 0. Other test files carry near-copies: Answering, which also keeps shown dialog titles and a pick callback; RecordingMessages; NoDialogs; and Messages. I'll replace all of them with shared helpers in the batest support namespace. RecordingServices covers both interfaces, and RecordingMessages covers messages only. Here the fixture member just becomes a std::shared_ptr<RecordingServices>.

The shared type has to keep the formats the tests assert on. That means "title: text" for Meldung and information, and the module/procedure/number form for Fehlermeldung. It also needs a messages list, a shown list and a script callback. When no script is set, it should probably return Rejected; Notices returned 0, which I believe is the same value for QDialog, but I still need to check that. Expectations in this file that compare notices->messages should pass unchanged if the formats match.